The sample pass is a single routine that reads the wav samples, drives the window caption, and writes report lines straight into the program state. Because of this, its analysis cannot be tested or reused without a full program state and view. I want the pass to hand back a plain result and have the report text built from that result, with the wording and order of the lines kept the same.

Today AnalyseSamples takes the input from state.wavInput and reads it block by block. It updates the caption through the view and appends lines to state.reportText. Those lines are shortFileLine or noSamplesLine when there are no frames, a read-failure line, the statistics, and then the silence or volume lines. The analysis is moving into analyseSamples, which returns an AnalysisResult with an outcome, records, peak, frames, declaredFrames and failure. Something in the report file now has to turn that result back into the same text. I'm adding analysisReportLines, which branches on the outcome. For kNoFrames it gives shortFileLine(0, declared) when frames were declared and noSamplesLine otherwise. For kReadFailed it gives readFailureLine.

For kComplete it gives the statistics. If peak[0] is zero it adds the silent line, and de-emphasis cannot change that. Otherwise it adds the volume line and, only when the result is deemphasised, either the silent line for de-emphasised data or the volume line for de-emphasised data. A trailing short-file line follows when frames < declaredFrames. Tests should check this text exactly, including the peak values and volumeLimit.